Automatic matching on a project freezes the window until it finishes. It shows only a wait cursor and offers no way to stop. Users need to see the search's progress and be able to cancel it. A cancelled search must leave the project exactly as it was and say so quietly, with no error box.

Today OnAutomaticMatching calls RunAutomaticMatching under a WaitCursor on the GUI thread. That one call both searches for the matches and rewrites the pair's points, so the search cannot move to a background thread without the document being changed off the GUI thread too. I split the command in this header into two parts. FindProjectMatches takes a const CProjectDoc, only reads the cameras' images, and fills a vector of PointPair. ApplyAutomaticMatches stores that vector, and the main frame calls it on the GUI thread after RunInBackground returns. Underneath, the pair-level code splits the same way, into FindAutomaticMatches and ReplaceWithMatches. The header now includes <vector> and epipolar_check.h for PointPair.

Cancellation has to be told apart from failure. Both functions push an error record when they fail, but a cancelled search pushes none, so the frame can check IsCancelled and only put a message in the status bar. Match now checks ShouldCancel between its stages. The test should press Cancel partway through, then check that the project's matches and modified flag are unchanged and that no message box appears.